The console window's port selector only lists Com 1 through Com 8 and "Virtual port", so the emulator cannot be reached over a network connection. Users want a TCP network option in that selector so the emulator can talk to a remote client.

Right now the port combo in the console window holds nine entries: eight serial ports labelled "Com 1" to "Com 8", whose item data is the port number, and then "Virtual port" at index 8. The firstRunState test pins that count at 9. I want a network transport offered next to these. The simplest way is to append an entry labelled "Network (TCP)" at index 9. Putting it last leaves the indices and data of the existing entries unchanged, which probably matters for any saved setting that stores the selected index or data.

The window setup code therefore gets the new item, and the selection handling and the connection logic need a look so that choosing it opens a TCP connection and does not fall through to serial or virtual port handling. In the test, the count becomes 10, the existing check on "Virtual port" at index 8 stays, and a new check asserts the exact text at index 9. The loop over the eight Com entries stays as it is.